Parsing a large M3U playlist, such as a 200 000-entry list, is done in one sequential pass. On big provider lists that makes loading slow. Large playlists should be read faster by splitting the work across threads. The resulting catalogue, the parse statistics and the diagnostics must stay exactly what a single pass produces. That includes a series whose episodes straddle the split point and categories that appear on both sides, because users would notice duplicated or broken series and categories. Tests need a way to force both paths so the two results can be compared.

Today Parser takes the marks, the stats and the diagnostic callback in its constructor. Its run method finds every tag followed by a digit, numbers the entries from zero and reports skipped entries straight to the callback. Once the loop ends it fills in the channel, movie and series counts and adds the virtual categories. All of this assumes one pass owns the whole text. To split the work, a parser has to be able to start partway through the text, at an entry tag, with a given first position. It also has to collect its diagnostics locally, because calling the user callback from two threads would be wrong and would give an unordered result. Afterwards the two halves' outputs get merged on the calling thread, and the counts and virtual categories are filled in once, after the merge.

The hard cases sit at the cut. A series run that continues across the midpoint must come out as a single series with both seasons and episodes. A category first seen in the first half and seen again in the second must not be duplicated. Diagnostic positions in the second half must continue numbering where the first half stopped. The stats for entries and ignored lines must add up correctly. The benchmark generator probably needs episode runs so the split actually lands inside a run.

I'll make the threshold settable, 4 MiB by default, so a test can set it to zero and to the maximum. The test then compares a textual description of every record, category, series episode list, diagnostic and stat count across the two modes. It appends a two-episode series to each fixture and then doubles it so that the run straddles the middle, then restores the default threshold before comparing.